When the helper process that shows an editor's web page dies, the component is left with a message telling the user to close and reopen the window. That message is the only way back, which is clumsy. The user should be able to click the message to bring the page back in a new helper, and the host should be able to do the same from code. Also, while the page's window is minimised, unmapped or covered, the editor keeps sending events that no one can see. They should be held until the page can be seen again. No state should be lost when that happens.

Today, when helperEnded runs, it clears the view, drops the embedded window, fails any pending evaluations and sets the failure text to "close and reopen this window". Nothing else can restart the page. startHelperIfShown is guarded by the started flag, so even a repaint or a move will not bring the page back. I want a stopped flag that only helperEnded sets. reloadPage checks it, clears stopped, started and failure, resets the cursor, repaints and calls startHelperIfShown again. It returns false when the page never stopped, because otherwise a click or a host call on a live or never-opened page would start a second page. mouseUp calls reloadPage only on a real click while stopped. helperEnded sets a pointing-hand cursor and changes the message to "Click here to show it again".

For the events, the helper now sends a "sight" frame with a "seen" flag, and I keep that value in pageSeen. It starts as true, so nothing is held until the helper says otherwise. While the page is unseen and a view exists, emitEventIfBrowserIsVisible stores the events in an ordered vector, one entry per id. If I simply replaced the older object with the newer one, a member that only appears in an occasional full-state push would be lost. So when both objects are DynamicObjects, I merge them with the latest values on top. Otherwise the latest object wins. When "sight" says the page is seen again, I send the held events in the order their ids first arrived. On helperEnded I reset pageSeen to true and clear what is held, so a dead page does not flush stale events into the new one.

A test should hide the window in several ways (unmapped, covered, minimised). While hidden, it should check that animation frames stop and that pushes do not arrive. Once the window shows again, it should check that the page gets one push holding the merged members. It should also kill the helper or its web process and check that a click or reloadPage brings the page back.